When the kernel sends a damaged or unknown packet while the editor waits for an answer, the request gives up at once. The real answer may still be on its way, and it is then read as the reply to the next request, so every later result is off by one. Also, when the answer packet carries no expression, reading it swallows tokens meant for the following packet. The editor should skip past damaged packets and keep waiting for the answer. It should treat a long run of them as a lost link. An empty answer should yield an error result without desynchronising the link.

Today RunPacketLoop calls HandleLinkError and returns false as soon as QKNextPacket reports ILLEGALPKT. After the error is handled the link is usually still usable, and the pending RETURNPKT stays unread. The next request's loop then picks it up. I want the loop to keep going after a damaged packet. It stops if HandleLinkError has dropped m_link. A counter of consecutive failures, reset by any good packet, caps the loop at kMaxSkippedFailures. Once the count goes past that, I call TearDownLink, so a garbled stream cannot spin forever. Resetting on good packets matters because occasional noise should not add up to a teardown over a long exchange.

The second problem is in the readers. ReadAnswerTree and ReadStringResult start pulling tokens right after the loop. If the return packet owes no expression, QKGetNext would read into the next packet. I am adding AnswerHasExpression, which asks QKExpressionsToGet for the owed count. If the count is zero or the call fails, it handles the error, moves on with NextPacketOrTearDown and returns false. The callers then return ErrorResult or "Error". Checking once up front keeps every reader simple, compared with guarding each token read.

The test helper needs a Question variant that expects no answer: with a null answers pointer it returns right after flushing. Tests should cover three cases. An illegal packet before a return still yields that return. Nine illegal packets in a row tear the link down. An empty return packet gives "Error" and leaves the next request's answer intact.